When the server answers with an error status and a huge body, for example hundreds of megabytes from a broken proxy or server, the desk reads the whole reply before showing a failure text. It should stop reading soon after it has the part the text needs. It should still show the server's words or the usual status text. When the server sends an unreadable reply, the text should also show how that reply begins.

Today the body sink takes every byte up to the request's max_body. An error reply is therefore downloaded whole, even though the failure text only shows kServerWordsChars characters after reading at most kServerWordsRead. I want append_body to check the response code through the easy handle. If the status is outside 200 to 299, it keeps at most kErrorReplyBytes and then returns 0 to end the transfer. The limit is 16 times kServerWordsRead, so the words still fit when every character is written as a JSON escape of up to 12 bytes. I could not simply lower max_body, because it also limits good replies and it turns an overrun into a failure.

Ending the transfer this way makes curl return CURLE_WRITE_ERROR. send must treat that result as a normal reply when the sink marked it cut, and it passes the flag on as HttpReply::cut. The server_error_text code then has to read a JSON error string that was cut anywhere. It leaves out an escape, a surrogate pair or a UTF-8 character that the cut split, and ends the text in "…". one_line gets a went_on argument for that "…". unreadable_reply_text takes the body so it can quote how the reply starts.

The tests should cover three things. A reply of 200 MB must not be read whole, for both account_login and sync_now. A cut made at every byte of an error body must give the right prefix and ending. The shared table needs cases for unreadable replies.